When a swap path is added and the volume is full, the marker file "qzr_SwapPathID.txt" is created but its text may never reach the disk. Nothing reports this. The path is accepted, and the failure only appears later, when the checkpoint's path check rejects it. Adding a path should fail at that moment instead, leave no half-written marker behind, and return a message that gives the system's reason. Creating the marker should also never go through a link that already sits at the marker's name. Separately, the RAID constants and error texts should move out of their `qm_R03_`/`qm_raid_` prefixes into a `raid` namespace.

Today `qm_R03_path::create` creates the marker with `qm_file_try_create` and throws `code_marker_failed` only if creation fails. It then writes the group prefix and index with `qm_file_write` and calls `qm_file_flush`, ignoring both results. On a full volume the marker exists but is empty or short, the path is accepted, and the problem only shows up when a checkpoint validates the marker. Creation also goes straight to the joined path name. If something already sits there as a link, the write lands on the link's target. I want the marker created through `support::file_try_create_private` so that case fails and is reported as the existing marker failure. The meaning of its last argument still needs a check against that helper.

For the write, I compare `qm_file_write`'s return with `n + 1`. I flush with `std::fflush(p.marker.fp)` directly, because I need a return value and `qm_file_flush` probably doesn't give one I can test. I clear `errno` before the write so that a stale value isn't reported. If `errno` is outside 1..255 I fall back to `EIO`. On failure I close and delete the marker quietly, so a refused path leaves no file behind.

The error has to travel through the existing integer codes. `qm_R03_group::add_path` returns an `i32`, presumably after catching what `create` throws, and `qm_R03_settings::add_path` maps that to a text. I throw `code_marker_unwritten + e` with the errno in the low byte; the base is 0x20000100. In `add_path` I test `(code & ~0xFF) == code_marker_unwritten` before the switch. That cannot collide with `code_marker_failed` (0x20000000) or `code_not_writable` (0x20000006), because both mask to 0x20000000. Every other code still falls to the marker-failed default.

The texts are `const char*` that callers treat as living forever. A per-call buffer would not do, and neither would a thread-local one, since an earlier result could be overwritten while still held. So I keep a static `std::set<std::string>` behind a mutex and return the inserted entry's `c_str()`. Repeated errors reuse one entry, and set nodes never move, so the pointers stay valid.

The rename moves the group types, limits, default buffer total and the five texts into `namespace raid`, and the header declares them there. This file defines the texts inside that namespace and switches its uses to `raid::type_raid0`, `raid::max_paths`, `raid::sector`, `raid::compute_blocks`, `raid::buffer_rows`, `raid::buffer_per_path` and the rest. `qm_R03_settings::live` now holds `raid::file_core*`. Every other user of the old names (the layout code, the group-file code, menus and tests) has to follow, so I'll search the whole project for leftovers.

Tests should add a path on a nearly full small filesystem. They should expect a text beginning "Unable to write marker file: " with the system's text for `ENOSPC`, and check that no marker remains and no group path was added. A link placed at the marker's name should give `text_marker_failed` and leave its target unchanged. The same errno should return the same pointer twice. The RAID0 and RAID3 quick setups and `set_default` should behave as before on writable folders.